A database combo box remembers the key of a selection it lost to an undo, and selects that key again when a record with it comes back. That is wrong when the dialog that owns the combo keeps the user's choice itself. A redo that removes the chosen record and then a record that later takes that freed number leave the combo selecting something the user never chose. Such a combo should keep no lost choice of its own and stay empty, so the owner can restore the choice.

Today Refill keeps m_nLostKey. When a selection disappears it stores the old key. On a later refill of the same model, Select(m_nLostKey) puts the selection back once a record with that key exists. It clears the key when the model changes or when the key is selected again, and SelectKey clears it too. That is right for a combo that owns its choice. Owners such as the record grids now hold the user's choices themselves and give them back. For those owners the combo's own memory gives a second and possibly wrong restore. A new record taking the freed number would be selected even though it is not the same record.

I'll add SetChoiceHeldByOwner, which sets m_bHeldByOwner and drops any key already stored. While the flag is set, Refill clears m_nLostKey before the restore step and never stores a new one. The "lost" logic stays as it is, so the combo shows nothing instead of falling to the first item. The header needs the member and the method. A test should choose a plan, set the flag, redo the step that takes the plan away, undo it, and expect no selection both times.